The test that checks a symlinked pty appearing and disappearing as an accessory connecting and disconnecting builds its whole environment by hand: its own temp directory, quiet options, run loop, manager and notification log. That duplicates the setup other manager tests share, and it has to remember to unregister for notifications at the end itself. Move this test onto the common test setup, so its options are the shared defaults plus only the device link and a long rescan interval. It must still show that nothing is notified while unregistered, and every later connect and disconnect check must hold as before.

Right now the test makes a TempDir, takes test::quietOptions(dir), appends the bt-module link as a device at 9600 baud, sets rescanInterval to 1h so only the folder watch can notice changes in time, and then builds a RunLoop, an EAAccessoryManager and a test::NotificationLog locally. It registers for local notifications partway through and calls unregisterForLocalNotifications as its last line. None of this is particular to the symlink behaviour being tested; it is boilerplate that other manager tests probably already get from the Rig helper.

I want to build the test on Rig, passing a lambda that edits the AccessoryOptions. The two real customisations go in there: push the device entry and set rescanInterval to 1h. The device path has to be written relative to the rig's folder, so I build it from o.sysfsRoot plus "/bt-module". The test still needs the link path itself to create and remove symlinks, and I take that from s.dir.path() / "bt-module". That only works if sysfsRoot is the rig's temp directory, which is probably how Rig wires the quiet options, but I should confirm it before relying on it; if the two differ the manager watches one path while the test creates the link at another, and the first size check fails straight away.

The ordering of notification registration is the subtle part. The old test relied on a fresh manager being unregistered, and its second check was that no notification arrives before registering. Rig probably registers for notifications on construction, since that is what most tests want. So right after constructing it I call s.manager->unregisterForLocalNotifications(), which puts the test back in the state it wants to check. The assertion message becomes "no notification unless registered", because the manager has now been registered and unregistered rather than never registered. This check is actually a bit stronger than before, since it shows that unregistering really stops delivery.

The trailing unregister call goes away, on the assumption that Rig's teardown takes care of the manager and the log. I should check that destroying the rig while still registered is clean, meaning the log does not outlive the manager's callbacks in the wrong order. Everything else turns into member access: loop becomes s.loop, log becomes s.log, and manager becomes s.manager->. The call test::runUntil(s.loop, ...) keeps the same predicates.

The behaviour being pinned down stays the same. The first connect is discovered silently and is named "bt-module", with the link string as its serial number and the default protocol string. Removing the link gives exactly one disconnect for that same accessory object, which then reports not connected. Recreating the link gives one connect with a larger connectionID, and no further notification follows within 200ms. Repointing the link at another pty and calling rescan produces a disconnect and then a connect, bringing the log to exactly four entries. Finally, closing the master of the other pty while the link stays gives a fifth entry, a disconnect, noticed through the device's folder.

The main edge cases come from whatever extra defaults Rig brings. If it preconfigures devices of its own, connectedAccessories().empty() at the start would fail. If it logs entries before I unregister, s.log.entries.empty() would fail. Both are things to check in Rig rather than assume. The watchdog stays in front so that a hang in the folder watch still fails quickly.